Every store write currently flushes its directory before returning, even while the caller holds a lock over that directory's entries. A caller that writes a template note under the records lock has to wait out the directory fsync with the lock held. Such callers should be able to leave that flush to themselves, do it after dropping the lock, and still not treat the data as stored until the flush succeeds.

Today storeCommitTemporary does the whole sequence itself. It sets mode 0600 on the temporary file, writes it, fsyncs it and renames it over the target. Then it always calls flushDirectoryOf on dirFd, and a failed flush comes back as Failed with "is in place, but not known to be on disk". The problem is that this flush happens inside whatever lock the caller holds, for example the records lock around addToTemplateNote. I add a trailing flushDirectory parameter that defaults to true. When it is false, the function returns success right after the rename, with *renamed already telling whether the target holds the new data.

I prefer a parameter over splitting the function, because every current caller keeps its behaviour through the default. Callers that pass false take on a duty, which the header comment spells out. They must flush the directory, probably through storeFlushDirectory, before they treat the data as stored, and they must treat a failed flush as a failure. writeFileAt needs the same parameter to pass it through. writeTemplateNote and addToTemplateNote should hand back the unflushed directory and name so the caller can flush later. Tests should pin two things: with false, the target is renamed and no flush happens; with the default, a flush error still fails the write.